The -t option takes any thread count today. A negative value is accepted, and so is a huge one. Each worker builds its own full game state before play starts, so a huge count exhausts memory and threads instead of playing. Out-of-range counts should be rejected with a usage message, the same way other invalid options are.

Right now the 't' case in parse_args just stores text_to_int(argument) into thread_count and moves on. Every worker thread gets a complete game state of its own, built and set up before the game starts. An absurd count therefore spends all its effort on setup and memory before a single move. I'm bounding it at 64. That is well above the cores of any machine this is played on, and beyond that extra workers only wait for the same jobs. I'm keeping it as a named constant in the anonymous namespace next to valid_algorithm, so the message and the check can't drift apart. Zero stays allowed and negatives are refused.

On failure I follow the existing pattern: print_usage with a message, then return false. Because the limit is built into the message with std::to_string, the text reads "Invalid thread count, use 0 to 64". Tests should cover 65 and -2, which should both give that message and exit code 22 with the count shown as given. They should also cover 64 with -H, which should reach the plain usage screen.